When a file-path notice (the toast from KvFilePathReminderForm) pops up while one of the user's menus is open, the menu closes. Trigger recording posts a notice on every edge, so menus keep getting dismissed during recording. Notices should appear without taking focus and leave any open menu open.

Right now the notice is created as a plain top-level window: Qt::Window with frameless and stay-on-top flags. Showing it lets it activate like any other window. An open QMenu is a popup, and Qt closes a popup when another window becomes active. So each notice dismisses whatever menu the user has open. Keeping stay-on-top alone does not prevent the activation. I'll make the window a Qt::ToolTip type, since a tool-tip window is the kind that may appear over an open menu. I'll also set Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy so it never takes focus, whatever the platform does with the window type. The translucency and quit-on-close settings stay as they are.

The test should open a menu over an active window, then show a notice and wait long enough for any activation to happen. It should check that the menu is still visible and is still QApplication::activePopupWidget(), that the notice is not the active window, and that the attribute and flag are set.